Several reader tests each rebuild the same demo book PDF in memory by hand: they load the demo catalog, render book "1005", wrap the bytes in a buffer and load a QPdfDocument. The copies may drift apart and clutter every test. Tests should get this ready-loaded demo book in one consistent way.

Right now the PageTextStore read-ahead test repeats a block found in the page render queue fixture and in the helper-process text test. It builds a static DemoCatalog from ENARVI_DEMO_CATALOG, renders book "1005" with demo::renderBookPdf, keeps the bytes in a QByteArray and a QBuffer, then loads the QPdfDocument from that buffer. Bytes, buffer and document have to live together, and each test manages that lifetime on its own. I want one small shared test type, test::DemoBookDocument, that owns all three as the public members bytes, buffer and document, declared in that order so the document is built after the buffer it reads from.

In this test I only replace the setup with an instance and a QPdfDocument reference named document, so the rest of the body stays the same. The includes change with it: DemoCatalog.h, DemoPdf.h and QBuffer go, DemoBookDocument.h comes in. The other tests still need what the type exposes. The render queue fixture reloads the document from buffer after seeking it to 0, and the helper test passes bytes to shareWithHelper. The existing assertion that the document has 20 pages still checks that the shared type loaded the right book.